When the main window closes, a running meta search is only stopped and waited for late, during teardown. While that wait pumps messages, a handler can still start a new search or page. Closing should stop the search promptly, and nothing should start afterwards, so shutdown ends with no worker running.

Today Shutdown on SearchViewLogic sets stop on the current request_, waits on runner_ while the UI thread keeps pumping, then resets the request. Nothing remembers that the view is closing. FetchPage calls WaitForWorker and then starts a new request whenever sites_ isn't empty. So a StartSearch or NextPage handler that runs during some other wait after the close begins can launch a fresh worker. The frame also wants a close step that never blocks and runs before the real waits, so one stop signal alone isn't enough.

I'm splitting Shutdown. The non-waiting part becomes RequestStop, which sets a closed_ flag and signals the current request. Shutdown calls it and then waits. FetchPage returns early once closed_ is set, after waiting for the old worker. The frame's close path calls RequestStop, and SearchShell::Shutdown goes away. A test should pin down that after RequestStop the first worker has stop set and is still running. It should also check that a later StartSearch and NextPage start nothing, so only one request is asked and none is pending. After Shutdown, busy() should be false.